In the Properties dialog, the General page fills its fields only when its tab is first shown, and it writes back only if it was shown. The General page should always start from the working copy and always be written back when the user confirms. That way its fields and what gets stored never depend on which tabs the user happened to open.

Right now CPropertiesDialog hands the General page a raw pointer to the working settings through m_pSettings. It then waits for PageShown(0) before calling OnInitDialog, and its accept() calls OnOK only when generalShown_ is set. So the General page's contents depend on tab history, and the page keeps a pointer into someone else's data. I'd rather the page not hold settings at all. It can offer a Load from a const MountSettings and a Store into one, and the dialog calls Load in its constructor and Store in accept(). That means the dialog now needs to keep the working copy itself, so I add a MountSettings reference member, working_. generalShown_ goes away.

The Satellites page keeps its lazy OnInitDialog and its satellitesShown_ flag, because I'm not changing it here. Other code that sets m_pSettings or calls OnInitDialog and OnOK on the General page, such as the layout test, has to switch to Load. The header comment about pages filling lazily needs rewording too. A test should pin down two things: confirming without ever visiting a tab still stores the General fields, and Store keeps each lower limit below its upper one.